The Python module registers only the oscillators and the noise source. Its mixer, sequencing, sampler and device sections are empty, so Python code cannot create a mixer, sequencer, sampler, audio output or MIDI input. All of these classes should be usable from Python.

At the moment the kClasses table stops after the oscillator entries, ending with NoiseSource. The mixer, sequencing, sampler and devices sections have comment headers but no entries, so exec_module never exposes those classes to Python. The work needed to fill those sections probably now exists. Staged splits a result from a Change whose apply never fails, so a binding can finish building its Python copy of a result before the object changes. There is also a Confinement mechanism for engine values that must stay on the thread that created them. AudioOutput and MidiInput are probably the classes that will need that mechanism.

I will add one registration<...>() entry per class, each under its matching section. MixerChannel goes before Mixer, and Step before Pattern. I will keep the order dependencies come before their containers, on the guess that registration order matters for types that reference one another. That ordering still needs a check.

Each new class needs its binding definition. The confined device classes need a Confinement specialisation.

Tests should cover these points. Every new name should be importable. A device created on one thread and used from another should raise a PanicException saying it is unsendable but sent to another thread. Dropping such an object on another thread should be reported through the unraisable hook.